The command-line client is getting new attachment commands (attachments, fetch, images). Like `show`, they need the store to hold a mail's whole body before they can work. That means signing in, fetching the brief when there is no body yet, and pulling the remaining slices until the body is complete or stops growing. Today only `show` knows how to do this, and the logic sits inside it. The other commands should get exactly the same behaviour, including the handling of local mails and of a body version that changes mid-fetch, without a second copy of the loop that could drift apart.

`Show` does everything in one function, inside the anonymous namespace. It parses the mail id, opens the saved store and reads the record, reporting "no mail" if it is missing. For a mail that is not local and whose body is not `kBodyComplete`, it signs in and fetches the brief when the state is `kNoBody`. It then loops for at most 1000 rounds, re-reading the record each time. Each round asks for the next slice from `local_body_length()`, or from 0 when the body version changed under the held text, and it stops when the state leaves `kBodyIncomplete` or a round makes no progress. After that it loads the mail's files and prints. Because the fetching is welded into `Show`, the new attachment commands in their own unit cannot reach it.

I'm lifting the fetch part into a free function, `HoldWholeBody(Invocation&, uint32_t)`, that returns a bool. I'll close the anonymous namespace around it so it has external linkage, and declare it in command_groups.h next to the command-group factories. Each `return kExitFailed` in that stretch becomes `return false`. The function reads the record itself rather than taking one, so a caller only needs an id. I considered passing the `MailRecord` in and out, but the loop already re-reads the record every round, and a fresh read at the start keeps the contract simple. A local mail, or one already complete, falls straight through to `true` without signing in.

`Show` keeps its own first read so it can still print "no mail" with the id. Then it calls `HoldWholeBody` and reads the record again, because its local copy is stale once slices have arrived. Either failure yields `kExitFailed`. Inside the helper, a failed `ReadMail` returns false without a message of its own, so callers that want the "no mail" wording must check existence first, as `Show` does. Sign-in and fetch failures are presumably reported by `SignInSaved` and `FetchOnce`; that still needs a look against the header's "said on err" promise.

Tests should pin down that `show` behaves as before: a partial body ends up complete and printed, and a local mail needs no sign-in. A body whose version changes mid-fetch should still finish. A missing id should still give the "no mail" text. The new commands should drive the same path once they exist.